The test checking that two threads calling StandardMethodCodec::GetInstance at once get one codec per serializer is wordier than it needs to be. It should read more compactly while keeping the same start barrier, the same calls and the same checks.

Right now each thread in the `ask` lambda decrements `not_started` as a separate statement and then spins in a `while` until the counter reaches zero. Once both threads have arrived, each one fetches the codec for both serializers into `codecs[thread][i]`. The two `std::thread` objects are declared in separate statements, and both are then joined. I want to shorten this without changing how it behaves. I can move the decrement into the init clause of a `for` loop whose condition is the same zero check and whose body stays empty. I can also declare `first` and `second` in a single declaration.

The barrier still works the same way. Each thread decrements exactly once before it polls, so neither thread can start calling GetInstance before the other has arrived. Declarators in one declaration are initialized in order, so `first` is still constructed before `second`, and the joins stay as they are. The expectations that both threads see the same codec for each serializer remain what the test pins down. This fits the similar compaction I am doing in the fake engine and messenger tests.